Each image writer carries its own copy of the colour-to-grey formula built from the global red/green/blue coefficients. The PNG writer also packs 16-bit grey samples into big-endian bytes by hand, and the PNM, TGA and PCX writers do the same kind of work separately. These copies can drift apart, so the same picture could end up with different grey levels depending on the format it is saved in. The PNG writer should use the same grey conversion and sample packing as the other writers, and its output should stay byte-for-byte as it is today.

The PNG writer has a private `Grey` helper. It takes the weighted sum of r, g and b with `RedToGrayCoef`, `GreenToGrayCoef` and `BlueToGrayCoef`, divides by 100 with integer truncation, and clamps the result to 0..255. The writer uses it in three places: the bKGD chunk (a 128 threshold at depth 1, and times 257 at depth 16), 8-bit grey rows from RGB, and 16-bit grey rows from RGB. The `PngOut::Grey16` branch writes each sample as a high byte at `x*2` and a low byte at `x*2+1`. The PNM writer has the same truncating formula inline, and the TGA and PCX writers have rounding variants and a duplicated two-colour search. The problem is duplication, not a wrong result.

I am moving all of the PNG writer's grey calls to the shared truncating conversion in the pixel conversion header. I pick the truncating form, not the rounded half-even one that TGA and PCX use, because PNG has always truncated and its output must not change. Before I do this, I need to confirm that the shared function clamps the way `Grey` does. If it does not, coefficients that sum to more than 100 would wrap instead of saturating to 255.

For the Grey16 rows I am using the shared byte writer over `std::span(buf)`, so that `U16BE` does the big-endian split instead of manual shifts. I create a new writer for each row, so writing always starts at the beginning of `buf`, which matches the old `x*2` indexing. Declaring a local inside a `switch` case needs braces around that case. The value can be at most 255×257 = 65535, so it fits in 16 bits. The buffer must still hold at least `2*w` bytes. That is the same requirement as before, but the writer will now enforce it, so I will check how overruns are handled.

The tests should pin down byte-identical output. For Grey16 PNGs, that means 16-bit grey, 8-bit grey and RGB sources each give the expected high and low bytes. For 8-bit grey written from RGB, the values should truncate rather than round; a colour whose weighted sum is just under a multiple of 100 shows the difference. The bKGD value should be checked at depths 1, 8 and 16, including a background whose grey level lands exactly on 128.